A test run reads its settings by passing control names as strings and parsing the raw texts itself. Every host has to mimic the window's widgets by name, including the command-line host. Runs should ask for typed settings when they need them: monitoring on or off, alarm hours and thresholds with a user message on bad input, connection fields, and login timeout.

Right now RunHost offers only controlText and isChecked for reading settings, both keyed by objectName. FrmMonitorSrvCpu answers them with findChild casts to QLineEdit, QComboBox or QCheckBox. An unknown name silently gives an empty string or false. CliHost keeps a QHash of fake control texts just to look like the window. I replace the two string lookups with monitorsCpuLoad, alarmSetting, connectionFields and loginTimeoutSeconds. The window then reads its own widget members directly. The parsing of the hour, threshold and over-threshold texts goes into AlarmSetting::fromShownTexts, which returns nothing plus a failure message. The window and RecordingHost share that parse, so neither copies the other's rules. The login timeout uses ConnectionTimeouts::loginSecondsOf in both.

CliHost takes its CheckOptions directly and always reports monitoring on. Its alarmSetting still needs implementing. The default start and stop hours and the hour text format move to AlarmSetting, and the control names move to app. The run driver's callers need updating. Tests should pin down that a bad threshold or hour text gives no setting and a message, that the defaults still select 00:00 and 01:00, and that an unticked monitoring box makes the run do nothing.